When a run stops to ask the user about a bad sector, the time spent waiting for the answer is counted as if the medium were being read. The shown speed drops and the time left grows. Speeds and estimates should reflect only the run's own reading time.

Today ProgressRate computes elapsed time as now minus began_, in both bytesPerSecond and secondsLeft. A bad-sector question in ask() can stand for a long time while prompter().askBadSector() blocks. All of that wait is charged to the medium, so the rate falls and the estimate swells. I want one shared record of user-wait time, and a guard object held around the prompt. Each ProgressRate then subtracts only the wait that accrued since it began. It snapshots the total at construction, so waits that finished before the run started do not count. The total has to include a wait still under way, because the progress display keeps refreshing during the question. Questions are asked one at a time under askLock, so a single start time plus a running total is enough.

The test should pin a few cases. With a question standing, the rate and time left match the pre-question pace. After the answer, the wait stays excluded while the run's own time keeps advancing. Here 1 MiB over 4 s gives 256 KiB/s, and later 128 KiB/s.